When a game is killed partway through saving its settings or scores, the half-written temporary file stays in the player's folder for good, and these pile up. The next start should clear away such leftovers. It must never touch a file that another running game is still writing, or files that are not ours.

Saves go through a temporary file named PATH.tmp.PID beside the target, and that file is then moved into place. If the writer dies before the move, nothing ever removes the temporary. I'll clear these when LoadSettings and ReadScoresLocked run. That covers startup and the locked scores read without adding a separate sweep. I match only names of the form target filename plus ".tmp." plus 1 to 9 digits, so notes.txt.tmp.N is left alone. I call kill(pid, 0) and delete only when errno is ESRCH. EPERM means the process exists, so its file stays. Directory errors are swallowed through error_code, and cleanup never adds anything to the report.

While I'm here, the start-up paths check whether the settings file exists before loading. A corrupt file that gets set aside then leaves no file and no defaults written. So I check after loading, on the desktop and in the web build.

The tests should plant a dead writer's file with PID 999999999, our own getpid() file, and a foreign .tmp. Only the dead one may vanish, and the report stays empty. Another test checks that the defaults replace a set-aside file and parse cleanly.